This test file does not match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and very short loop bodies sit on their own line where the style keeps them on one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated edits and trips any formatting check. The file should be brought into line with the configured style. Test behaviour, including every string literal and expected message, must stay exactly as it is.

The tests themselves are fine. `utf16le` builds a byte-order mark and appends each character followed by a zero byte. The IIO test loops over several names for the same device. The replay tests write files through `Folder::write` and check parsed readings and error messages. The only problem is layout. The loop in `utf16le` puts its one-statement body on a separate line. The name list in the IIO test is broken inside the braced initializer. Several `folder.write(...)` calls are split after the opening parenthesis at a width narrower than the style now permits. The formatter wants those laid out differently, so the file is out of step with it.

The cause is probably a change in the formatting configuration: a wider column limit and permission for short loops on a single line. Whether that configuration change and the matching reflow of other sources belong alongside this still needs a look across the project. I only know what this file needs. The clearest sign of the wider limit is the `rejectsBadLinesByNumberAndFilesWithoutReadings` case. There, the assignment of `path` with the appended `bad` string now fits on one line.

I run the formatter over the file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide where the long UTF-16 header concatenation breaks gives a stable result, even though that result is awkward to read. It keeps the first operand inside the `utf16le(` call and starts the first continuation line with `+ eol`. I won't restructure that expression into named pieces to read better. That would be a real code change hiding inside a formatting one.

The risk is in the literals. Every byte of the replay fixtures has to survive untouched. That includes the `\r\n` and `\n` endings, the tab separators, the leading and trailing spaces in the plain-text run, and the `7,8,9` final line without a newline. The order of concatenation with `eol` has to stay the same, since the test loops over both line endings. The expected error text `"replay file " + path + ", line 7: expected three numbers"` must not change either. The braced `{c, '\0'}` append keeps its meaning when moved onto the loop line. The IIO name list still contains the same five entries, including the trailing-slash path.

No new test is needed, because nothing observable changes. What should hold is that the existing IIO and replay tests pass as before, and that a dry-run formatting check reports nothing for this file afterwards. A second formatter pass should also leave the file unchanged, which confirms the layout is the tool's own fixed point and not a one-off.